Server workstations keep prepared statements for the statements they run most, and several situations around them are not yet covered. A kept query that is run again must keep the caller's settings: forward only, and a server NUMERIC read as exact text rather than a double. A statement that fails inside a transaction (a row another workstation holds, a duplicate key) must not leave prepared statements piling up on the server. When another workstation adds a column to a table, kept "SELECT *" statements must keep working, even in an open unit of work, instead of being refused by the server.

The tests for kept statements cover only the simple cases today. The counting helper `preparate` counts only statements whose text mentions PEZZI, so it cannot show a statement left behind by some other text. Nothing runs a kept query a second time and checks its forward-only flag or its `numericalPrecisionPolicy`. Nothing checks what happens on PostgreSQL when a kept statement fails inside a transaction, or when another session alters a table that a kept statement reads.

There are two causes on the server. First, once a statement fails, the transaction is aborted, and PostgreSQL refuses every statement except the end of the transaction. That includes releasing a prepared statement, so a query that is dropped while the transaction is in that state leaks its statement. The pool therefore has to hold such statements and release them once the session has left the failed transaction. Second, a statement prepared with "*" is refused with state 0A000 after a column is added, because its result type would change. For the plain form, "SELECT * FROM T WHERE ...", the pool can prepare the statement with the columns it returned the first time named in place of "*". It then keeps returning those same columns. I prefer this to re-preparing with "*" on failure. Inside an aborted transaction there is nothing left to retry with. And in a sound transaction, a statement whose columns change partway through a unit of work would break a Recordset that has already read its columns from a schema.

Forms that do not match, such as "SELECT P.* FROM PEZZI P WHERE ID = ?", keep their "*". The server can refuse one of these once. After that the pool should forget it, so that the next attempt prepares it fresh and reads the new column. The file's engine has no server session, so `preparate` keeps returning -1 there, and there a "*" simply reads the table as it now is.

In this test file, `preparate` gets an option to count every prepared statement in the session. I also add `esegui` to run a statement on its own QSqlQuery, and `tuttoDi` to run one on a `db::PooledQuery` and report the column names plus the second value, or "ERRORE" followed by the native error code. The lock case needs `db::isLockRefusal`, so its header is included, along with the recordset header for the added-column test.

`runAgainKeepsSettings` runs a NUMERIC cast three times on one pooled query. It checks that the settings survive each run and, on PostgreSQL, that the value comes back as the string "12.3456". `failureLeavesNothing` first keeps two statements with the same "P.*" text. On PostgreSQL it then has another connection hold row 1, and fails on it three times with FOR UPDATE NOWAIT, rolling back each time. After that the other connection adds COLORE, the test writes a duplicate key inside a transaction, and on PostgreSQL it expects "ERRORE 0A000" from the kept "P.*" statement inside a transaction. Finally it checks that the next ordinary read brings the server's count to exactly one more than at the start, which is `leggi` itself, and that the "P.*" statement now returns ID,NOME,COLORE.

`keptSurviveAddedColumn` keeps a "SELECT *" and opens a Recordset against the old schema to add rows. It opens a unit of work on PostgreSQL before another connection upgrades the schema. On the file engine it opens that unit of work only afterwards, because the file has a single writer. It then expects the server to still read ID,NOME while the file reads ID,NOME,COLORE. The Recordset must still add a row, the commit must succeed, and NOTE must hold exactly one row.